When a record stored in a zone collection is copied or assigned into a free record (one that has no collection), its owner and any domain names in its data are still held relative to the collection's origin. With no collection, the free record no longer knows that origin, so its names read wrong. A free copy should read the same names as the stored record: owner and name fields absolute. Adding that copy to a collection with the same origin should store it exactly as the original was stored.

Inside a collection, a record keeps its owner relative: `name()` differs from `fullName()`. Data fields that are domain names are probably relative to the origin too. Today the copy constructor, and assignment into a record with no collection, carry that relative text across unchanged. The existing resource-record test expects a free copy to report `name()` as "www", and it then compares with the source using `equals`. Once the copy leaves the collection the origin is gone, so "www" no longer means "www.a.example.". That is the bug. I'd rather make the free copy absolute than have it carry a hidden origin around. A free record has no collection by definition, and the names it holds must stand on their own. So when a copy drops the collection, the owner and every name field get qualified with the origin it came from. That existing test changes to expect "www.a.example." and to compare `fullName()` rather than `equals`.

Which fields count as names depends on the type. The header that lists name positions in rdata probably drives this. The cases I want covered are CNAME, the MX exchange, both SOA names, the SRV target, the RRSIG signer, the NSEC next name, and both RP fields, where one lies outside the origin and must stay as it is. TXT text that merely looks like a name must not be touched. The assignment path matters as well as copy construction. Assignment into a target that belongs to a collection keeps that target's collection; the existing test title says so. My new cases only cover assignment into a default-constructed free record.

The test loops over these types. For each one it checks that the stored record is held relative. Then, for both an assigned and a copied free record, it checks that `collection()` is null, that `fullName()` matches, and that `field(i, true)` agrees field by field. Finally it adds the copy to a fresh collection with the same origin and expects the same `name()` and `data()` as the original. That shows the absolute form converts back to relative without loss.